Saving a judge's answer for one evaluation object asks the store up front whether that object belongs to the judge's task. It does this on every request, successful ones included. The store's save already refuses objects that are not the judge's inside its own storing transaction, so this query is wasted work on the common path. Drop the up-front check. Callers should still get the same responses: a 403 "这不是您的评估任务！" for someone else's object, and the usual 400/409 messages otherwise.

Today the handler computes the task (nullopt for admins) and refuses with 403 if there is no task or if `m_store.scores(userId, *task, object)` is false. Only then does it parse the body and call `m_store.save`. Since save guards ownership itself, the scores lookup only matters when we are about to answer with an error. If the object is not the judge's, a malformed body or a save result of Changed or Refused should still read as 403 rather than leak a 400 or 409. So I keep the cheap `!task` check up front. I wrap every later refusal in a small lambda that asks `scores` first and sends the 403 if ownership fails, otherwise the intended status and text. The Stored path never calls scores.

I prefer this to reordering the checks because it keeps the response for every error case the same as now. I am inferring that save really answers Refused or Changed for a foreign object; that needs a look in the store. If it could report Stored for one, this would be wrong. Tests should cover: a foreign object with a bad body gives 403, a foreign object with a valid body gives 403, an owned object with a stale revision gives 409, bad levels gives 400, and a successful save still works for an owned object.